The field-table helpers tie two ideas together: a field gets a value when it is absent from the text only if it is also left out of the text when it holds that value. Some records need a field that falls back to a default when missing but is still always written. Event parameters are the main case, and they are being moved onto field tables. The table loops also accept only plain C arrays. The goal is to declare a default with or without omission, and to run the loops over any table container. Existing world output must not change.

Today `Field` holds `dflt` and `dfltReals`, and `setDefault` decides what an absent field gets. Reals take `dfltReals` whenever it is non-null, which is what `byDefault` sets. Integer, Enum and Real fields take `dflt` only when `omit` is `Omit::AtDefault`, and the only way to get that is `omitAt`. So "fill in a default when absent" can only be had together with "skip writing at the default". Bits fields are a third case. `bits()` stores `offset` in `dflt`, and the Bits branch of `writeField` compares against it with no check of `omit` at all.

The event parameters I am moving onto tables break that coupling. Some byte fields need a default when absent but should still appear in the output. The old per-field helpers on ProjectReader took a `dflt` for exactly that. I want an explicit `hasDefault` flag that `setDefault` checks first. `orDefault(d)` sets the flag and the value. `orDefaults(p)` does the same for Reals and replaces `byDefault`. `omitAt(d)` becomes `orDefault(d)` plus `Omit::AtDefault`, so every existing `omitAt` field reads and writes as before. I could have added another `Omit` value instead, but that would keep mixing a reading rule with a writing rule. A separate flag says what it means.

For Bits I make the skip explicit. `bits()` now sets `omit = Omit::AtDefault`, and `writeField` skips a Bits value only under that condition, so current output stays the same. `bits()` does not set `hasDefault`, so `setDefault` still leaves an absent Bits field alone, as it did when it returned early. For Reals, `setDefault` now copies `dfltReals` when `hasDefault` is set rather than when the pointer is non-null. That is only correct if Reals fields get their default through `orDefaults`. Calling `orDefault` on a Reals field would leave `dfltReals` null and then read through it, so I have to keep that pairing straight. The world light table's `attenuation` needs to move from `byDefault` to `orDefaults`.

The second need is about table shape. `fieldKeys`, `expectFields`, `readFields`, `writeFields`, `readStreamFields`, `writeStreamFields` and `checkFields` all take `const Field<R> (&)[N]`. Event tables will probably be chosen or put together per event type, so they may not be fixed arrays. I will template these on `Table` and loop over it with range-for. Where a record argument exists, `R` is still deduced from it. `fieldKeys` and `expectFields` have no record argument, so they iterate with `auto`. Any container of `Field<R>` with `begin`/`end` then works, and the existing array tables compile unchanged.

What else needs care: the event code should drop the old colour and byte helpers from ProjectReader and use these makers instead. I also still need to check for any remaining `byDefault` callers, since that name goes away.

Tests should pin several things down. An `orDefault` field that is absent gets its default, and it is still written when it holds that default. An `omitAt` field behaves as before, both filled and omitted. A Bits field at its offset is still left out. A positioned light without attenuation gets `kNoAttenuation`. Round-tripping the existing world fixtures from text to bytes to text should give identical bytes and identical text. A loop called with a non-array container should behave the same as with an array.